The tests read and drive the Installed list directly, without ever switching to the Installed tab, which a real user would always do first. As a result they can pass even when the list is only correct after the tab has been shown. The tests should show that tab before they touch the list. That way they exercise the same path a user takes and would catch a list that goes stale or is only filled lazily.

In this property test, the random interleaving of installs and uninstalls, and then the final unwinding by newest or oldest, all go straight to `app.frm.lvwInstalled`. The test sets the list index, counts rows and clicks `cmdUninstall`, but it never shows the Installed tab. The other test files and the standalone driver reach into the list the same way. If the app fills or refreshes the list when the tab is shown, these tests never hit that path. They may also depend on a list state that a user could never see.

A shared helper in the install-steps support header will call `SSTab1.setTab(Orvex::kInstalledTab)` and hand back the list. Every access then goes through it, so no call site can forget the tab switch. Here that means including `support/install_steps.h` and sending the three uses through `installedList(app)`. Calling it repeatedly inside a loop should be harmless, assuming that switching to the tab that is already shown does nothing surprising. That assumption still needs a look. The test's assertions stay the same, so the row counts and the tree-versus-model check now also confirm the list as the user sees it.